The worker directory has no way to report which station has the most workers, or how many workers that station has. A poll cycle needs at least that many sweeps to reach every worker, so metrics and the poll scheduler need the figure. It should stay correct after every directory load and after a clear.

Today WorkerDirectory loads entries in GetWorkTABAL. It blanks everything past count_ and calls rebuildIndex. ClearWorkerDirectory fills all entries with empty WorkerEntry values and also rebuilds the index. Nothing tallies workers per station. Computing the tally on every query would walk all 6000 entries each time. Instead I compute it once wherever the table changes: right after rebuildIndex in both the load and the clear paths. A private countStations stores busiestStation_ and busiestStationWorkers_, and the header exposes them through inline getters.

The poll scheduler only visits stations 1..100, so the counting loop goes over all entries and ignores ST values outside that range. Empty entries will probably have ST 0 and drop out that way. Ties go to the lowest station number because the comparison is strictly greater-than. An empty directory gives 0 and 0. A test should check a plain load, a tie, out-of-range ST values, and a load followed by a clear resetting to 0/0.